The proof page sets the input up afresh for every picture it draws, and it builds a whole converter just to check the asked-for warning views or to read the ink layout. It should open the input once per page and share that setup across all its pictures. Tests and tools must keep working after the converter is renamed.

Right now the proof page builds a full ColorConverter for every picture, and it builds throwaway ones too. checkAskedViews constructs a converter only for its constructor's side effect of throwing when a requested view is impossible. probeInks builds one just to call inkLayout. Each of these opens and sets up the input again. I am splitting the converter into a RunSetup that holds the input, extras and profiles, plus a PreviewPass that draws from a shared setup. That lets the page set up once and reuse it. The checks then call prepareWarnings and probeInkLayout directly, with no dummy MemoryPreview sink. Messages from that setup are held in a Recorder and replayed only after the asked-for views pass, so a refused run prints nothing.

This test file only needs the rename. It should include preview_pass.h, and makeConverter should return a PreviewPass built from Settings. That assumes PreviewPass keeps a Settings-only constructor that sets itself up. The fuzzers, benchmark, thread and resample tests make the same switch, so the tests here should still pin down the preview equality and memo counts with threads set to 1.